Truncating text (the "..." truncation and the profile trim) cuts by code points. It can split what a reader sees as one character, such as a flag, a skin-toned emoji, a ZWJ family or a letter with a combining accent. The result shows broken glyphs or stray marks. Cuts should land only on whole user-perceived characters, still within the limit, and stay cheap on long texts.

Today `truncate` and `_trim` both take a prefix with `left_chars`, which counts code points and keeps surrogate pairs together, but it knows nothing of grapheme clusters. Regional-indicator pairs, emoji modifiers, ZWJ sequences and combining marks all get sliced. I want a helper next to `left_chars` that takes the same code-point prefix and then, if that cut is not a grapheme boundary, backs up to the previous one. Backing up keeps the code-point limit intact, which the existing `EXPECT_LE(char_count(got), c.limit)` check relies on. QTextBoundaryFinder does the boundary work, so I don't hand-roll the UAX #29 rules. Texts can be long, though, so I hand the finder only the prefix plus two UTF-16 units. That is the one code point after the cut, and a surrogate pair fits in two units. If the prefix already covers the whole string it comes back as-is. A negative result from `toPreviousBoundary` is clamped to 0.

Both callers switch over. `truncate` still strips trailing spaces after the cut, and `_trim`'s mark-based shortening then works on the grapheme-safe prefix. Tests should pin down that a flag pair, a thumb with a skin tone, a ZWJ family and "e" plus a combining acute are each dropped whole when the limit falls inside them. They should also pin down that the family is kept when the limit covers it fully, and that trailing punctuation and space still go.